Several level-editor behaviours are wrong or missing. The tile-selection keys announce names such as "Gravity guy" or "Dummy block" that do not match what the tiles do in play, and nothing tells the designer which tile id is being painted. Recalling a console command with the arrow keys does not reliably put it in the field being typed into. Keys typed into the console can still reach the game. The Save dialog leaves the game running while a name is typed. Tiles should be named by what they do, and the console and both file dialogs should hold the game still.

The selection keys come from two tables, number keys for ids 1 to 9 and function keys for ids 11 to 20. Each entry carries a ready-made message such as "Normal block selected!" or "Dummy block selected!". Those messages are wrong for this game. Id 6 is a red tile, not a "Gravity guy". Ids 11 to 14 change gravity, 15 to 19 are tutorial triggers, and 20 is the goal. I am replacing the message with a short name for what the tile does, taken from how tile collision, the player's reactions and the renderer treat it. The editor then builds two strings from that name. The status line in tile mode reads "[TILE MODE] <id>: <name>", and the console line reads "<name> selected!". Storing the name once means the status line and the console cannot drift apart. A small helper that returns the first triggered key in a table keeps the rule that a function key beats a number key pressed in the same frame.

The existing selection test checks the old message texts, so those checks come out. A new test takes a spread of keys across both tables, ending at F10 for id 20. It presses them one per frame and checks three things after each: the selection id, the exact status string, and the console line.

In the console, the up and down arrows already recall history inside `ConsoleMessage`. However, the visible field probably keeps whatever the widget was editing, because it already had focus. After a recall the field should show the recalled command and ask for focus again, so that editing starts from that text. The test clears any pending focus request before the up arrow and then expects a new request. It also checks that the console input equals the recalled command.

For key leakage, the existing tilde test only checks `EditorBlockingInput`. I am extending it to ask `KeyDown` for RIGHT directly. It must be false while the field is typing, true after Esc, false again after '~' returns to typing, and true once the console is hidden. Whatever input path still lets RIGHT through needs a look when I wire this up. The game-facing key query is what players feel, so that is what the test should pin down.

`OpenLevel` already pauses the engine and unpauses it on both outcomes. `SaveLevel` does neither, and its cancel callback is null. I am making it pause on show and unpause once a name has been chosen and on cancel, so the level is saved as it stood when Save was pressed. A new fixture over a real engine shows each dialog in turn: Open then cancel, Save then cancel, Save then choose "Saved". After each it asserts the paused state before and after the picker closes, and at the end it checks that Levels/Saved.xml exists. The tweak bars are torn down with `TwTerminate` at the end.

Entity renaming is really the engine's `RebuildEntityTable` plus the editor menu rebuilding itself. The engine-loop tests now attach the real editor `EntityMenu` and check that its bar reappears under the new name. The rename half of the menu test therefore moves there, and this test keeps to add, activate and remove on the original "Crate" bar. Removing a component queues a rebuild that can queue further calls, so `RunQueued` has to drain several rounds, bounded at four, rather than one. `EntryOf` moves up into the editor fixture so the console test can use it too.